Several test fixtures for the DAC and DAS line dialogs carry their own copies of the same helpers. One helper drives the employee picker: it clicks a button, picks a row, and confirms. Another types a line into the DAC entry fields, and a third reads those fields back. The tests that cancel the picker also write their own inline dialog handling. The copies can drift apart and clutter every test file. I'd like each of these behaviours to be written once, shared across the fixtures, with cancelling the picker expressible as simply as picking a row.

In this fixture, `choisir` sets up `pendantLeDialogue` with a lambda. The lambda casts the dialog to `frm_ins_num_sal`, asserts the cast worked, clicks a row of `DataGrid1`, and then clicks `cmdok`. After that setup, the fixture clicks `d->cmdins`. The DAS line test has an almost identical `choisir`, differing only in its comment. `saisir` and `champs` set and read `CmbES`, `MskDateES`, `TxtAssiette`, `CmbDT` and `TxtNbJT`, and they are copied in another DAC fixture. `DoublonRefuse` and the DAS test `NumeroChangeApresUnChoix` each write their own cancel lambda that clicks `cmdanul`.

I'll move the picker logic into the shared support header, next to `pendantLeDialogue`. The new helper takes the button to click and the row. A negative row means "click Annuler and return", so both cancel cases collapse into `choisir(-1)`. The local `choisir` in each fixture then becomes a one-line call on `d->cmdins`. Each fixture passes its own button rather than assuming `cmdins`, which keeps the helper generic. The `frm_ins_num_sal` include moves into the support header and leaves the fixtures. For the entry fields, the DAC dialogs probably share a `ChampsLigneDac` base, so static `saisir` and `champs` on the common DAC fixture can take that type. The local wrappers just forward `*d`.

The cancel branch keeps the `ASSERT_NE` check, so a wrong dialog type still fails loudly instead of crashing. The tests don't change in meaning: after cancelling, `DoublonRefuse` must still show no message box and the dialog must still be waiting for a choice. The DAS test must still find the number field empty and `NumeroDeLaListe` false. Running the existing suites unchanged is the check that nothing moved.